The socket component headers still name parameters in the old Delphi style (AOwner, Value), which clashes with the lower-case parameter names used elsewhere in the net code. The server socket classes should follow the same naming convention so the API reads consistently.

In the server socket header, TCustomServerSocket and TServerSocket take `QObject* AOwner` in their constructors. Activate takes `bool Value`, and SetServerType takes `TServerType Value` and forwards it to Socket()->SetServerType. The same pattern appears in the abstract socket, client socket and listener classes. I am renaming these to `owner` and `value` across all of them, and lower-casing parameters such as `Kind`, `Backlog`, `Index`, `Error` and `Event` as well. I also rename the matching definitions in the source files, so that declarations and definitions agree and a reader sees one convention. Other parameters such as `Socket`, `Service`, `Port` and `ErrorEvent` keep their capitals for now. Their lower-case forms may collide with member functions like Socket(), Service() and Port(), or with other names, and that needs a separate look.

Parameter names play no part in override matching or linkage. Activate still overrides TAbstractSocket::Activate, and the inline SetServerType body keeps the same behaviour. The one real risk is a missed use inside a body, such as the `Value == socket_->IsConnected()` check in Activate. A clean build of every component class catches that. The existing socket tests should pass unchanged, and no new test is needed.